On the tuning variables sheet, one row holding text that is not a number (a stray letter, say) stops the whole page. Nothing is sent, a "Not a number: <label>" message appears, and every typed value stays put, so the user has to find and fix the bad row before the good values can go. What is wanted: such rows are cleared quietly and never sent, and the numeric rows around them are written as usual. A page holding only letters should simply apply and close. If a send fails partway, rows after the failure should keep their text so the user can retry.

Right now `CVXMVarsTab::StartApply` builds a `TuningPlan`, and `PlanTuningWrites` records only the first row that is not a number, as `not_a_number`. When that field is set, the tab shows `kNotANumber` with the variable's label, puts focus on that edit and returns false. The page stays modified and nothing is sent. Otherwise it sends `plan.writes` through `RunCommand`, clears the edits of the first `sent` writes, and reports `kUpdateFailed` if not all of them got through. So one mistyped row blocks the whole batch.

I want the plan to carry every non-numeric row, so `not_a_number` becomes a `std::vector<int> not_numbers`. Those rows get cleared and are never sent. The hard part is deciding when to clear them. If a write fails partway, the rows after it have not been reached. Clearing letters further down would wipe text the user may want to fix on the next try. So the rule is to clear the rows that were sent, plus the letter rows that come before the first failed write. When every write succeeds, all letter rows are cleared. I'll put this in a pure function, `RowsToClear(plan, sent)`, in the tuning-write header. That way it can be unit tested without the GUI, and the tab only has to call a small `clear_rows` helper. The rows come back in row order, since both lists are in row order.

I also considered keeping the refusal and only improving the message. That still forces a fix before anything is sent, which is the complaint. Clearing at plan time, before any send, would be wrong for the partial-failure case described above.

Edge cases. If there are no writes at all, for example a page of only letters, it must still clear those rows, mark the page unmodified and report applied, so `accept()` closes the sheet. With `sent == 0` after a failure, only the letter rows before the first write are cleared. The plan now has to live through the async callback, so I'll hold it in a `shared_ptr` and capture that in both lambdas, instead of moving the writes out. `kNotANumber` no longer has any use in the code being changed, so it goes. It still needs a check that nothing else refers to it. The header comment on `StartApply` has to drop "a row that is not a number" as a reason for refusing.

Tests. A unit test of `RowsToClear` with letters at rows 0, 2 and 4 and writes at rows 1 and 3 should clear row 0 for sent 0, rows 0 to 2 for sent 1, and all five rows for sent 2. A letters-only plan should return its letter rows. The sheet test should check that a number, then letters, then a number sends both numbers, leaves register 0x5B untouched, shows no message, empties all three edits and leaves the page unmodified. It should also check that letters alone close the sheet with no frames written. The failure test should mix letters and numbers with a silent box. The letters before the failed row are cleared, while the later "y" and "120" are kept and the sheet stays open.